Stop requests reach the point-to-grid mapper too late. Its passes check for a stop only every few thousand records, and the comments beside these intervals overstate or misstate how much work runs between checks. Cancellation should land within a fraction of a millisecond, with comments that match.

Today the mapper's passes poll xsys_attention_check every kRecordsPerPoll = 4096 records, traversal steps or fitted pairs. The comment puts this at about a millisecond of work, since a record can take a few hundred nanoseconds. That makes the worst-case wait for a stop longer than we want. A poll costs only some tens of nanoseconds, so I can cut the interval to 1024. That gives a fraction of a millisecond between polls, while the polls themselves stay a small share of the time. Rather than building a time-based poll, I keep the existing count-based scheme and just tune the constant. The comment is rewritten to state both the work per interval and the per-poll cost.

This fits with the sibling constants being cut fourfold elsewhere: the bucket grid steps, the matcher's points and the model's pairs. The public header's stop text has to change with them, including the 16384 bucket figure and the tightened "thousand points". Tests should pin only the behaviour: a stop requested mid-pass throws xcStopRequested and leaves the result invalid and unchanged. They should not assert an exact poll count.